The lookup benchmark compares three ways of fetching one stored child: the query object, Qt SQL on its own, and the raw driver. Today it opens one connection per way for the whole run and reports only wall time. On PostgreSQL, each server process can land on either core, which shifts a loopback round trip by tens of microseconds. So a single connection's placement can tilt the query object : raw ratio. I want results that do not depend on where one connection happened to land. I also want to see how much client CPU each way spends per lookup, alongside the wall-time medians.

Right now `measure` takes one `QueryObject`, one `QtSqlLookup` and one `Raw` that are built once, in `run` and `main`. It does a warm-up of `max(100, lookups / 10)` lookups and then `lookups` measured ones. The three ways take turns going first, chosen by `(n + k) % 3`. Each way is timed with `bench::nowNs`. Because every connection lives for the whole run, the backend process behind each one stays wherever it first landed. If the raw driver's backend shares a core with the client and the Qt SQL backend does not, the two medians differ for reasons that have nothing to do with the code being measured. Wall time also cannot separate client-side work from time spent waiting on the server.

I will break the measured lookups into segments of 200. At the start of every segment I open fresh connections for all three ways, then do a short warm-up of 20 lookups before recording. That way each median mixes many backend placements instead of one. The query object already has `setLocation`, which closes and disconnects, so calling it with `store.location()` reconnects it. For Qt SQL I make a new `QtSqlLookup` per segment with `std::make_unique`. `measure` cannot build the raw driver itself, because its constructor arguments differ: a location for `RawPostgres`, a file for `RawSqlite`. So I pass in a `std::function` that returns a `std::unique_ptr<Raw>`, and `main` provides one for each backend. `run` still needs the long-lived `raw`, because the plan callbacks call `raw.plan`. It therefore takes both the instance and the factory, and it no longer holds its own `QtSqlLookup`. I considered just running more lookups on a single connection, but that only averages within one placement, which does not fix anything.

For CPU I will read `CLOCK_THREAD_CPUTIME_ID` before and after each lookup, next to the wall clock. Thread CPU time covers only this client's work, since the server runs in another process, which is exactly the split I want. I'm adding `<memory>` for the unique pointers. I should check that `clock_gettime` is reachable through the existing includes. I will wrap the timing in one `timed` helper that fills `us[way]` and `cpu[way]`, so the three ways cannot drift apart in how they are measured.

There are a few edge cases. The inner loop stops once `measured` reaches `lookups`, so the last segment may be short. It still gets its full warm-up, because `measured` only counts lookups past `kWarmUp`. The agreement check keeps running on warm-up lookups too, as it does now, so a bad reconnect shows up as "RESULTS DIFFER". The random sequence is still seeded with `rows`, so the same lookups happen in the same order as before. The turn order now restarts with each segment, since `n` resets. With a segment length of 20 + 200 = 220, that is still fair.

`Round` gains three CPU summaries. The stderr line prints the CPU median for each way. The report gains a row giving client CPU per lookup for the big table, as query object / Qt SQL alone / raw. The existing ratio rows and the 1.30 verdict still use wall-time medians.

To test this, I will run both backends. On PostgreSQL, the ratio should stay stable from run to run. The CPU medians should satisfy raw ≤ Qt SQL ≤ query object, more or less, and each should stay below its wall-time median. SQLite should still report "same rows", and it should run through a short final segment without trouble.